The trailing comments on the members of the graphics state struct do not match the project's formatter. Some are pushed far out to one shared column that no longer lines up with their neighbours, so running the formatter rewrites them every time. The same drift shows up in other headers, sources and tests: include order, long lines and aligned comments. The wanted outcome is that these files already look the way the formatter leaves them. A format check should then pass, and real edits should not come mixed with whitespace churn.

Right now every trailing comment in GraphicsStateBlock is padded out to one wide column, for example on RestoreCallback, BlendMode, Tint, TransparentColor and ClipArgs. That column is not what the formatter would pick. It aligns trailing comments only across runs of consecutive commented lines, and only as far as the longest declaration in each run. So DrawTarget, DrawTargetRect and RestoreCallback form one group, Tint and NewGraphColorBitDepth form another, and TransparentColor and EmptyClip a third. A lone comment, such as the one on BlendMode, BlendGraph or ClipArgs, needs only the usual two spaces after the semicolon. The block comment above ClipRect and the members with no comments keep their text. None of this changes meaning; it is whitespace only.

I will not hand-pick a house column. I will take whatever the formatter emits and leave it, because any hand choice would be rewritten on the next run. The rest of the tree needs the same pass. The source that uses this struct has includes that are not sorted; "graphics/soft/display.h" sits before the core headers. It also has a ternary that breaks inside SetDrawClipRect's log call, and an if in GetStoredDrawClipArgs that keeps its body on the same line as the condition. The surface record and the triangle argument structs have the same comment drift. The span code has using-declarations out of order and long calls that need rewrapping. A test file has one-line if/else bodies and long assertion messages.

Since no behaviour moves, there is no new test to write. The check is that the formatter leaves these files untouched after the pass, and that the existing tests still build and pass. That confirms no token changed, only spacing.